Command handlers such as install_update repeat the same three lines for every fallible argument read: fetch the expected value, test it, and co_return its error. Then they dereference it everywhere after. This boilerplate obscures what the handler does. It should be cut down without changing which errors are returned or in what order.

Today install_update reads the version with args.text("version"), checks it, and returns std::unexpected(version.error()) on failure. Later it compares the staged release's version against *version. The same pattern repeats across the other handlers, including download_update, send and connect. The project is adding a CO_TRY macro in base/try.h for coroutines. It unwraps the value or co_returns the error, so I include that header and let version hold the plain string. The comparison then becomes a direct != version.

I only replace the version read. The FlagClaim check and the staged-lock check map their failures to different errors, so they keep their explicit branches. The macro only suits cases that pass the error through unchanged. The error ordering has to stay the same: the version argument is still checked before the busy claim. A test should confirm that a missing or non-text version still yields the argument error, that a mismatched version still gives k_download_before_installing, and that the busy flag is not claimed when the argument is bad.